The switch in TVidoBrowse::HandleEvent does not follow the project's formatter style. Other files are being reformatted in the same pass, and this one stands out. Trivial cases should fit on one line so that formatting checks pass and diffs stay readable. Behaviour must not change.

HandleEvent maps relata operations to view actions. kOpUpdate falls through to kOpReFreshCurrent, which calls RefreshCurrent. kOpZap falls through to kOpReFresh, which calls RefreshAll. The default case only breaks. Each of the refresh cases spreads a single call and a break over separate lines, and the default puts its lone break on a line of its own. The formatter probably allows short case labels on one line, and the rest of this reformatting pass (reordered includes, rewrapped long lines) points to a formatter-driven cleanup. So I am making the file match its output rather than inventing a local style.

The one thing to guard is the fall-throughs. kOpUpdate and kOpZap must stay bare labels directly above the case they share, so they still reach the same call. I am leaving kOpDelete, with its RowCount/RecNo condition, and the GoBottom case untouched because they span several statements. There is no logic change to test. Existing tests that send kOpUpdate, kOpZap and the refresh events should still trigger RefreshCurrent or RefreshAll, and a formatter check should pass cleanly on the file.